In the site capture window, the size and quality boxes accept any number format, such as "1e2" or "80.0", and the layout sizes the preview from them. The capture test and the full run, however, read the boxes again on their own and do not understand those formats. A thumbnail can then come out a different size from the preview, or a JPEG quality of "80.0" can be lost. A width of "0.4" passes the check but lays out as zero. The test and the run should use exactly the whole-pixel sizes and quality that the layout checked and showed. Very large values must not overflow the widget geometry.

Today `layoutArea` parses the three size boxes with `core::numericValue`, which accepts forms like "1e2". It casts each result to `long`, computes the capture height with `capture::captureHeight`, and writes that height back into `m_cSize[1]`. `captureTest` and `startRun` ignore all of that. They call `text().toInt()` on `m_cSize[0]`, `m_cSize[1]` and `m_quality` themselves. `QString::toInt` rejects "1e2" and "80.0" and returns 0. So the layout can show a 100-pixel capture box while the thumbnail is scaled to width 0, and a quality of "80.0" reaches `capture::writeJpeg` as 0. `removeRecentlyCaptured` has the same split. It corrects the age text with `capture::correctedImageAge` and then reads it back with `toInt`.

The root cause is that the values are parsed in several places with different parsers. I want them read once. `layoutArea` already runs before every test and run through `settleLayout`. When it corrects a box, that box's change signal runs the layout again with the fixed text. So the layout is the right place to freeze the values. I'll add a small `Sizes` member, `m_size`, which holds the capture width and height, the browser width and height, and the quality. Its defaults match the box defaults. `captureTest` and `startRun` read from it. `startRun` takes a copy up front, as it already does with its locals, so the whole run uses one set of values. I considered fixing each `toInt` call site to use the tolerant parser instead. That would still leave two parses that could disagree, and the height box would still be read as text that the layout wrote.

The parse itself should give whole pixels. `core::numericToInt32` gives an `int` directly, so the `long` casts and the `static_cast<int>` noise go away. This also has to change in `sizeCorrection`. It currently judges positivity with `numericValue`, so "0.4" counts as positive but becomes 0 once truncated. Judging with `numericToInt32` makes "0.4" count as zero, so it gets the "100" correction. After that, the dereferences in `layoutArea` are backed by the correction check. For quality there is no correction step in this path, so I fall back to 80 when it does not parse. The image age likewise falls back to 30. I parse the `days` string that was just corrected rather than reading the box again.

There are overflow edges once everything is an `int`. `captureHeight` returns a `long` from the width ratio, and with extreme boxes that can exceed `int`. I'll clamp it to the range 0 to `INT_MAX - 2`. The web view adds 16 to each dimension and the capture label adds 2, so I cap the operands with `std::min` before adding: `INT_MAX - 16` for the web view, and `QWIDGETSIZE_MAX - 2` for `setFixedSize`, since Qt limits fixed sizes to that.

The comments need updating too. The one on `settleLayout`, and its declaration, should say that `m_size` follows each layout pass, including the re-run after a correction. The struct gets a note that it records the boxes as the last layout read them.

The existing table test, `TheCaptureTestUsesTheBoxesAsTheLayoutReadsThem`, is the right place to pin this down. I'll add cases where the browser width is "0.4", which must be corrected as zero, and where the capture width is "1e2", which must give a 100-pixel-wide thumbnail. I'll also add quality values of "80.0" and "+8e1", which must not disturb the thumbnail. Each case asserts the resulting thumbnail size, so any case where the test reads the boxes differently from the layout fails.